Every answer the driver sends is copied in full into a fresh frame buffer before it goes to the socket, image bytes included, and its large blocks are allocated anew each time. Large answers should go out without that bulk copy, and their big allocations should stay warm from one answer to the next.

Today SendMsg serializes into a ByteBuffer that first reserves room for a placeholder header. It then releases the buffer into a vector and hands the whole frame to SendFrame, so every image byte is copied at least once per answer. The network layer is reworked so that SendFrame gathers a header part plus body parts, and large runs are sent straight from the message's own memory. That removes the copy, but the many large blocks still come and go through the default allocator. In the driver entry point I install WarmBlocks::Allocate and WarmBlocks::Release through Network::SetMemoryFunctions before DriverInvoker is constructed. Installing them first probably means no block is allocated with one allocator and freed with the other. I'd still check that the hook is meant to be set once, before any connection exists.

I also want to record how the main loop behaves. It sleeps kMainLoopPauseMs only when Tick returns true, so the pause falls between serving windows and a newly accepted client is served without waiting. The tests should pin down that a serialized frame is byte-identical whether its fields are copied or referenced. That means covering a short text and one several times kReferencedRunBytes. Because referenced bytes go out from the value itself, the value must not change during SendMsg.